Requests that carry numbers do not come back as they were sent. A value like 1.50, 1e+02, -0 or a twenty-digit identifier is rewritten or rounded in the result, and a number past double's range, such as 1e400, makes the whole request fail to parse. An altitude too large for a float also leads to undefined behaviour when it is narrowed. Every number the service does not answer should come back with its exact text. Any well-formed number should be accepted. Coordinates that no real place can have should leave that location unchanged and should not reach the model library.

Right now `ParseRequest` runs its own brace-counting pass, `DeeperThan`, before parsing. It then calls rapidjson with full-precision, iterative and encoding-validation flags, and builds the failure message from `GetParseError_En` and the error offset. `ResultText` and `ValueText` pass the document through `CompactText`, a plain rapidjson `Writer`. Because of that, each number is re-serialised from its parsed value and not from what the client sent. 1.50 comes back as 1.5, and an integer past uint64 turns into a double. rapidjson's number parser also rejects 1e400 as too big, so an innocent identifier or payload field can get the whole request refused.

What I want is for numbers to stay as text through parse and write, and to be converted only when the service actually reads one. I am moving reading and writing into a small shared module: `json::Read` takes the depth limit and returns a reason, and `json::Write` writes the document. This also lets me drop `DeeperThan`, because the depth check lives where the parse happens, and the fuzzer can read its output back with the same `kMaxDepth`. If numbers are kept as strings inside the document, `IsString` can no longer tell a real string from a number. So `ValueText`, `StrByName` and `DateByName` need `json::IsText`. `IntByName` and `ValByName` go through `json::ToInt` and `json::ToDouble` with `value_or` defaults. The other option is to keep rapidjson numbers and only tune the writer, but that cannot bring back "1e+02" or "-0", and 1e400 would still be rejected.

Conversion now decides what odd numbers mean. A value too small for a double should read as zero. A DevStage beyond int range should read as zero, as a wrong type already does today. A latitude with many digits should read as the nearest double. A number beyond double's range will come back infinite. Before this, 1e400 never reached `ProcessLocation` at all.

That is why `ProcessLocation` needs a guard. If latitude or longitude is not finite, or altitude's magnitude is not at most float's max, the location returns untouched and the library is not called. I write the altitude test as a negated `<=` so that a NaN also fails it. The narrowing cast, which is undefined behaviour out of range and is what the sanitizer flags, then only happens on values that fit. I keep the value as a double until the check passes. Clamping to float's max would invent a place that nobody asked about, so I don't do that.

The tests that pin this down need updating. 1e400 comes out of the not-JSON list. The round-trip test should show every number keeping its text: 99999999999999999999, 1e400, -1E-400, 1.50, -0, 1e+02, 49.20, 16.6000 and 300.0. It should also show answers still being added to a location whose inputs are written this way, and the library still receiving 49.2 and 300.0f. A separate test should feed infinite latitude and longitude, and altitudes of 1e39 and -4e38, and expect the point unchanged. A few ask cases should cover long digit strings, tiny values and an oversized DevStage.

The fuzzer gets stricter. Its result must read back through `json::Read`, be an object, and write out byte-for-byte to the same text. I also set the sanitizer to halt by default, with a suppressions file, so any new float-cast finding stops the run. The exact reason texts that `json::Read` produces still need a look, so that callers relying on the old "at byte" message are not surprised.